The test double for Environment records what it reads and runs, but not what it writes to disk. Tests cannot check which file paths code wrote or which write options it used. Writes should be recorded and should still reach the real file, so tests can inspect both.

FakeEnvironment already keeps string streams, a variable map, a virtual clock whose sleeps are logged, recorded process launches with a settable processStatus, and an exit that throws ExitCalled. Any writeFile call probably falls through to the base Environment implementation with no trace. So a test can look at the resulting file, but it cannot tell how many writes happened or what WriteOptions were passed. I will override writeFile to push the path and options into a fileWrites vector, then delegate to Environment::writeFile and return its Status.

I delegate on purpose, rather than faking the write in memory the way runProcess returns a canned status. Code that writes a file often reads it back later, and tests may check real contents in a temp directory. A pure fake would break that. I leave the bytes out of the record because the file itself holds them. The header comment needs updating to describe the new behaviour. A test should pin down that the path and options are recorded in call order and that the file exists with the expected contents afterwards.